Running the validator repeatedly on a module always executes the checks in the same fixed order with the same seed. Faults that depend on the order of checks or on particular random inputs stay hidden. I want an option for repeated, randomised runs. The first round keeps the given seed. Every later round runs the selected checks in a shuffled order and with a freshly drawn seed. Each result must record the seed it ran with, and the same starting seed must reproduce the exact same orders and seeds, so any failure can be replayed.

Today Validate takes ValidationOptions with a seed and a list of checks. It produces one CheckResult per check, and the report's checks vector matches CheckNames() in size when everything is selected. The repeat count and randomise switch will live on the options. The report then becomes the concatenation of rounds: with four checks and four rounds the checks vector holds sixteen entries, grouped by round. Each CheckResult needs a seed field recording the seed its round used, so a failing round can be rerun in isolation with that seed.

Round zero uses the caller's seed verbatim, and the test pins that with 17. Later rounds should derive both their shuffle and their new seed from a single generator seeded from the starting seed. That makes the whole sequence deterministic, and a second Validate call with identical options must match name-for-name and seed-for-seed. Within a round every check shares one seed. I'd rather not reseed per check, because a round should be replayable as a unit. With four checks and four rounds, at least two distinct orders are overwhelmingly likely, though a seed choice could make it flaky in principle. With seed 17 fixed the outcome is deterministic, so the test either passes every time or fails every time. All four round seeds must differ. A collision from a 64-bit draw is negligible, but I may want to guard against the new seed equalling the previous one anyway.

The existing parameterised fault test now also sets an in_process option from a CHECKS_IN_PROCESS define. That define probably needs wiring in the build, along with whatever option controls running checks in-process versus isolated. The new test needs set, so I include it. It should pin down several things: the report size, one seed per round, the first seed equalling the given one, more than one order, four distinct seeds, and full reproducibility across two calls.